Normalizing URLs and computing their fingerprints is too slow when we process large crawls. Every path is rebuilt byte by byte through a state machine even when it has no dot or empty segments. The last file name is found again with a reverse search each time round. Fingerprints are built piece by piece from the scheme, host, port, path and query. We want URLNormalize, URLFingerprint and URLHostFingerprint to run noticeably faster. Their results must not change at all: the same normalized URLs and the same 64-bit fingerprint values, since stored fingerprints have to keep matching.

Today NormalizePath runs every byte of the path through a four-state switch. Each byte is looked up in latin1_tolower_ at the full level, and the switch decides whether it is inside a segment, just after a slash, or after one or two dots. DropSegment and DropDefaultDocuments both call memrchr to find a slash. Host and query go through ArrayCopy. IsDefaultDocument calls strlen on up to five names for every candidate. SiteFingerprint and UrlFingerprint start from kFingerprintStart and call FingerprintExtend up to five times. Nothing here is wrong. It is just paying a per-byte cost for work that most paths never need.

Most real paths hold no "/." and, at the full level, no "//". So I split the work. First a copy pass lowers the path if the level asks for it, and records two facts: whether any slash is followed by a dot (or, at the full level, by another slash), and where the last slash sits. With SSE2 this pass works in 16-byte blocks, carrying the "ended with a slash" bit from one block to the next. Blocks holding bytes from 0x80 fall back to the table for the whole block. The block loads read past the path, so I only take that route when the source capacity covers n rounded up to 16. The destination is reserved with kBlockSlack extra. Otherwise a scalar loop does the same job. Only when the flag is set does a second, in-place segment pass run. It copies each segment, takes it back if it turns out to be ".", "..", or empty, and at level 0 keeps empty segments as '/'. Keeping the in-place pass separate, rather than folding the block scan into the old state machine, keeps the common case to a plain copy.

The edge cases have to match the old machine exactly. A trailing "." leaves the path ending in '/'. A trailing ".." drops the previous segment. ".." at the root stays at "/", because DropSegment returns early when only the slash is left. "..." and ".a" are ordinary segments. A trailing empty segment keeps its slash. I replace memrchr in DropSegment with a backward loop: segments are short, and the output always starts with '/', so the loop stops.

NormalizePath now returns the offset of the last slash. When the segment pass ran, I find it again by scanning back from the end of the output. DropDefaultDocuments uses that offset instead of searching. After it removes a final slash, it walks back to the new file name. IsDefaultDocument becomes a switch on length with direct compares. The host and query copies also reserve slack, so a block copy can be used.

For fingerprints I gather the scheme prefix, host, port, path and query into one stack buffer and call Fingerprint once, provided the total fits in 512 bytes. Anything longer goes piece by piece. This only works if Fingerprint over the joined text equals chained FingerprintExtend, and if extending by zero bytes changes nothing. The old code skipped an empty query and started from the fingerprint of "". Both are now left to those properties. The buffer also needs kBlockSlack, because the fixed-size prefix and port copies, and block copies, write past the counted bytes. The parser's new class and host tables change alongside this, probably for the same reason.

Tests should pin the old outputs for dot segments, "//" at both levels, a "/" and "." pair split across a 16-byte boundary, Latin-1 capitals, and paths of lengths 15, 16 and 17. They should cover default documents repeated down to "/a". They should check that fingerprints of URLs just under and just over 512 bytes equal the piecewise values, and that host fingerprints are unchanged for http, other schemes and non-default ports.